The stages code carries a whole-text "would the stages leave this alone" check, along with a matching escape helper for unsplit text. Only tests and fuzzers use it, and it keeps its own byte-search shortcut beside the real per-stage quick checks, so it can drift from what a run actually asks. Tests and the HTML fuzzer should check against the stages' own quick checks, and the extra production code should go.

Today StagesLeaveTextAlone takes a raw string_view. It returns false when translit is on. It then searches once for any escape lead, and for "<" too when HTML is on, so it can skip the escape and HTML checks, and after that calls EscapeTextInert, HtmlTextInert and BinaryTextInert over the unsplit text. A run never calls it. Before each stage a run calls EscapesInert, HtmlInert and BinaryInert on a Text. So the tests end up pinning a parallel implementation, not the real gate. I'll delete StagesLeaveTextAlone and its declaration, and also EscapeTextInert, which nothing else should need, though I should still grep for other callers. I'll also look at whether HtmlTextInert and BinaryTextInert become unused.

In the stages test, a local QuickChecksLeaveTextAlone will take a Text built with Text::FromBytes. It will mirror the run's order: translit fails first, then EscapesInert with default counters (nothing decoded yet), then HtmlInert, then BinaryInert with an empty file list. The plain-Russian and translit expectations stay. In the HTML fuzzer, when HtmlToText changes the text, either HtmlInert or EscapesInert with only the HTML escape switch on must report work. Numeric references belong to the escape stage. The fuzzer also needs the quoted-printable header, and probably the shared plain-lines helpers for JoinLines and SplitLines.